A project file saved in a non-UTF-8 encoding (for example GBK, as Chinese Windows editors often do) is handed straight to the TOML parser, and the user never gets a useful error for it. A TOML file has to be UTF-8. The build should refuse such a file with a clear message that names the file and the line with the first bad byte, and exit with status 1.

Right now load_project_file reads the file with read_file_text and passes the text straight through an istringstream into toml::parse. The comment I'm adding records why that fails: for bytes that are not UTF-8, the parser reads past the end of its buffer. So I can't rely on the parser to report the problem. The check has to happen before parsing, using first_non_utf8_byte from encoding.h. I turn the byte offset into a line number by counting '\n' before it and adding 1. The message then follows the file-and-line style of the syntax errors: "the project file cannot be read:", then the path, then "line N: the file is not UTF-8".

I also split the function in two. A new load_project_text takes text that has already been read plus its path, and load_project_file reads the file and calls it. This lets a caller that already holds the text skip a second read, and it needs a declaration in the header. The test writes GBK bytes on the second line of a file and runs build with --project. It should pin down exit status 1 and an output containing "line 2: the file is not UTF-8".